A member list declares a count and then names the members, but the two can disagree without a clear report. With too few names, the failure does not say the count is the problem. Extra names after the declared count are dropped without a word. Any mismatch should be reported against the count line, saying how many names actually follow. Too few should fail. Too many should warn that the extras are left out when packing, and should fail a workspace check.

Today `readListCount` reads the count line, and each caller then loops `count` times over `readMemberName`. Pack does this, and so does the workspace check. When the list runs out early, whatever `readMemberName` does at the end of the file decides the message, and that message probably does not point at the count. When names remain after the count, the loop simply stops. I want a single reader, `readMemberNames`, that reads the count and the names together. It remembers the count line's number and text so both directions of mismatch can cite that line. To share the parsing, I am moving it into a local `countOn` and keeping `readListCount` as a thin wrapper for any other callers. Too few names throws a `CommandFailure` at that line: "the member count is N, but M names follow it", with "name follows" when M is 1. For too many, I read to the end and count only non-blank lines, so trailing blank lines name nothing. The excess is then reported as a `DiagnosticKind::Warning` through `list.report`.

Pack now receives the names up front, so `list.fail` for a member that cannot be claimed would point at the wrong line. I am building that message myself from line 3 + i, assuming the name and count take the first two lines. The workspace check installs a diagnostic hook that turns the warning into an error. Tests should cover these cases:
- too few names, and the exact message on the count line
- the singular wording
- extras producing the warning
- trailing blanks producing nothing
- pack's per-member line number
- the check failing on extras